Captions on labels, buttons, check boxes and option buttons get cut off when the translated text is longer than the control was laid out for. This happens for example with Chinese strings or other language texts. Controls should grow to show their whole caption, using free room beside them where there is any, and fall back to a smaller font only when there is no room at all. Separately, a picture box placed over other controls should be able to come to the front.

Right now a Control keeps a fixed geometry in twips and never looks at its caption. Captioned controls such as Label, CommandButton, CheckBox and OptionButton just set the text on the widget, and Qt clips whatever doesn't fit. I want each captioned control to report how many pixels its caption needs through a virtual captionPixels(). That value depends on the widget: a button needs the text advance plus twice the style's button margin, and a check or radio box can use the sizeHint width. A wrapping label needs its frame added and must stay wide enough to keep the text on one line. CaptionWidth() converts this to twips, which layout code can also use, for example to size a label column. fitCaption() widens into free space on the right and shifts the row's neighbours along into the gaps, then tries the left. Only when neither works does it shrink the font. The control needs its Form reference to find the siblings, and fontPercent_ records the shrink.

The edge cases are in restoreDesign. It has to reset a shrunk font back to the container's font. It also has to restore the saved autoFillBackground rather than force it to false, because frames now fill their background so they hide what lies under them. A caption change triggers the fit only once the window is up, because the form fits all controls after each resize, when the controls have their places. ZOrder() just raises the widget. Tests should check that a long caption widens the control without overlapping a neighbour, and that the font shrinks only when the row is full.